Date formats that contain "/" cannot be used to sort photos into subfolders under the output folder. Today a file is only renamed within its own folder, and the run and the preview have no way to create the folders a format's steps call for. Users want formats like year/month/name to move each photo into nested folders, creating any that are missing. The move must never overwrite an existing file, and the preview must show the same result the real run would produce.

The file-access interface behind the run has four relevant operations: Identity, Origin, RenameInFolder and Copy. RenameInFolder only renames within the source's folder, and on disk it delegates to FileNaming::RenameFilesWild. Nothing can create folders. So when the run splits the stamp into folder steps plus a name, the target lands in a folder that may not exist, and the rename cannot reach it. The preview has the same gap: it tracks planned paths added and real paths removed, but not folders that a plan would create.

I'll extend RenameInFolder instead of adding a separate move operation. Its contract becomes: rename within the source's folder, or into the target's folder when that is a different one. It still never replaces anything. A name taken in the meantime gets a number before the extension, and it returns the new path or nullopt. Beside it I'll add MakeFolders(base, steps, created). It requires that base exists, creates the missing steps one inside the other, and appends the ones it made to created, outermost first, so a journal can record them and undo can remove them. It fails when base is missing or a step is blocked by a file or by permissions.

The preview implementation needs a set of the folders it plans to create, and a check on whether a folder can be written to. That way a planned move into a planned folder succeeds, and a folder it cannot write to fails just as the disk would. Tests should cover these cases:
- folders created outermost first;
- a file sitting where a step should go;
- a missing base;
- a name collision that gets a number;
- the preview agreeing with the real run for nested targets.